The save-all attachments benchmark compares the program against a single Python baseline. That baseline fetches the message, parses it with the email package, and writes the 300 files. A slow library parser inflates that number, so "A / B" can make the program look better than it is. The comparison also needs a floor: Python that only splits the fetched message at its boundary and decodes the Base64 directly, measured in the same interleaved rounds and reported next to the existing figures. Then a reader can tell how close the program comes to the cheapest reasonable implementation.

Today each round runs three measurements in a turning order: case 0 saves everything the way the page does (open_message plus one save_attachment per listed attachment), case 1 opens and saves once, and the default case asks the Python helper to "saveall". The helper returns the elapsed time and the number of files written. The loop checks that count against `count` and keeps `py` and the ratio `all / py`. The output labels these A, B and C and talks of triples, and BENCH_ROUNDS defaults to 7.

The weakness is that B measures the email package as much as it measures the work. To show the floor, I want a second Python mode that cuts the message at its boundary and decodes with binascii. So the helper request gets a fifth argument naming the mode, "email" or "split". The Python side in bench/baseline.py has to accept that argument and implement the split path. That file is not my concern here, but it needs a look to make sure it takes the new argument and still answers with seconds and a file count.

Both Python cases would otherwise repeat the same block: clear `python_out`, ask, check the count, convert to milliseconds. So I pull that into a lambda, `python_save_all(how)`, that returns milliseconds. The error text names the mode so a failing check says which baseline went wrong. The warm-up call before the loop also passes "email" explicitly, so it does not depend on whatever default the helper has. The rotation becomes `(step + r) % 4`, with case 2 for email and the default for split. That keeps the order turning so that no method always runs first. With four methods in rotation I raise the default round count from 7 to 9, which is more than two full cycles of starting positions. I also rename "triples" to "rounds" in the header comment, the printed header and the `ratio_text` label.

The report gains two lines. B and C become the two Python baselines, and the open-plus-one-save moves to D. I add the ratios A / B, A / C and A / D, backed by separate vectors `vs_email`, `vs_split` and `vs_one`, so each ratio is taken within its own round before the median. I narrow the millisecond field width to 7.1 so the longer labels stay readable. The header comment is rewritten to describe B and C as two parses of the same fetch and to call C the floor.

One edge case worth closing: if open_message lists no attachments, `saves` is empty. A then measures only the open, and the ratios mean nothing. So I throw when `listed == 0`. While there, I parse `first` once into `view` instead of parsing it inline in the loop header. The existing `listed ? … : 0.0` guard in the printf becomes redundant but is harmless.

There is no test suite for a benchmark. A run should show each Python mode writing exactly `count` files every round. It should print all four medians and three ratio lines, with C no slower than B in practice. Setting BENCH_ROUNDS to 1 should still run all four methods once.